A fill on request works from the copy of each frame's document taken when the page loaded. When the page's script builds a login or name form after the load, the fill finds no form and reports no hit, even though the form is plainly on screen. Filling should read each frame as it stands at the moment of the fill. It should still not mistake a frame that has since navigated elsewhere for the page a reader was made for.

Today clsFrameManager::Fill sets the user info and then goes to the readers in m_frames. In mode 2 it first calls RefreshFrames. Each clsFrameInfo keeps the DocumentRef it was given at load time, so a form inserted later by script is invisible to it. I want each reader to swap in its frame's current document before filling. The owner is the natural place to read that document. I'll give FrameManagerOwner a virtual that loads a document by window and frame id. Its default returns null, so other owners keep today's behaviour. clsInputForm overrides it through m_documents->load, but only for its own m_browser window.

I'll only take the fresh document when its URL still equals the held one's. A frame now showing another address must not be filled as if it were the reader's page. I'll hand the document over with a plain hold rather than setDocument, so it isn't re-read or re-counted. Reading a document may fire events that touch m_frames or clear ParentForm. So I'll iterate over a copy of the list and recheck ParentForm on every pass. The test should cover two cases. A page loaded with only a placeholder, later showing the name form under another URL, gives no fill and one no-hit. Once the same URL serves the form, it is filled.